The Lambert grid search keeps every feasible cell's solution record in blocks and only afterwards converts them into the result arrays. At peak this holds a record and an array row for each cell, which limits how large a grid can be searched before memory runs out. Each feasible cell should go straight into its result row, so memory per cell falls to roughly the row alone.

Today lambert_grid_search returns RecordBlocks, and burns_to_python then allocates a ColumnArrays sized to the total and fills each row inline, computing burn_transfer_elements as it goes. Because records and rows coexist, build_grid is sized with kRecordCellBytes, which counts sizeof(OptimizedLambertSolution) plus burn_row_bytes per cell. To drop the record, the search should hand each feasible cell to a callback on the worker thread that solved it. The caller writes the row at the cell's grid index into columns sized for every cell. That needs the row-writing code reachable from outside, so I pull it into put_burn and the release-and-wrap step into burn_array in this header, behind a BurnColumns alias. burns_to_python then calls both.

Rows land at their cell indices, leaving gaps. A kept flag per cell marks the feasible ones. A sequential pass moves each kept slot down to the next free row, skipping the move while none are missing, and then shrinks the arrays. So the grid budget becomes burn_row_bytes plus one byte for the flag. The transfer grid path still stores cells and records, so it needs its own constant. put_burn writes only slot i, which is why concurrent calls for different rows are fine. A test should check that grid-search output keeps the grid order and the row count of the old path, including a grid with no feasible cells.